The second-start test helper in the single-file shell tests has a data race. A sender thread writes two plain bools while the test thread polls one of them until it flips. A thread sanitizer flags this, and the outcome is formally undefined, so the test can be flaky. The helper should share that state between threads correctly.

In OneFileShell, the helper builds a command line with JoinArguments and starts a thread that calls SendHandOver with the second-start records. That thread stores the result in `sent` and then sets `done`. Meanwhile the test thread spins in WaitUntil on a lambda reading `done`, with a 6000 ms limit. Both flags are plain bools captured by reference, so the read of `done` happens alongside the thread's write with no synchronization. That is a data race. `sent` is read only after `sender.join()`, so it is fine, but it belongs to the same shared state.

The smallest fix is to make both flags `std::atomic<bool>` and have the polling lambda call `done.load()`. A mutex with a condition variable would also work, but it would not fit WaitUntil's polling shape. The default sequentially consistent ordering is more than enough. Returning `sent` converts implicitly to bool. This needs the `<atomic>` include. Any other helpers that share flags with threads the same way probably need a look. Nothing about timing or results changes, so the existing tests already pin down the behaviour. A sanitizer run would confirm the race is gone.